The Flights window always opens 1550 pixels wide. On laptops and other small displays that is wider than the usable screen, so part of the window, including its controls, falls off the edge. It should open no wider than the available screen, while keeping its full width where there is room.

Today the FlightsWindow constructor calls resize(1550, 400) without any condition. The 1550 is chosen so every column up to the note fits, but nothing checks it against the display. On a screen narrower than that, the window opens partly off-screen. I want to keep 1550 as the preferred width and clamp it to the width of the screen's available geometry. Using availableGeometry rather than the full geometry keeps taskbars and docks out of the budget. The height of 400 stays as it is. I'll include QScreen and take std::min of the two widths.

In the constructor, screen() probably returns the primary screen, or whatever screen the widget is assigned to before it is shown. That is good enough here. I should still check that it can never be null in headless test setups. On a narrow screen some columns will be clipped, so the table's horizontal scrolling probably covers them. That needs a quick look. A test should pin down that the initial width never exceeds the available screen width and equals 1550 when the screen is wide enough.